A style sheet reference frozen from one document and thawed in another gives back whatever range now sits at the same child positions, even when that is a different link element or a different embedded copy. Callers that replace or remove a reference could then change the wrong content. A thawed reference should resolve only when it still designates its own link or copy; otherwise it should resolve to null.

Right now `outerRangeInDocument` returns `m_outerRange->thawRangeRelativeToNewAncestor(root)` directly. The freeze-dried range is only a path of child indices, so in a regenerated document it lands on whatever occupies that slot. That could be a `<link>` with a different href, or the embedded copy of a different sheet. The header comment promises null only when the range "no longer resolves", and that is too weak. So I'll validate the thawed range and return null if it doesn't match. For a `LinkElement`, the range must cover exactly one child in a single container, and that child must be a `link` element (tag compared ignoring ASCII case) whose `href` equals `m_relativeURLString`. For an embedded copy, the container must be a text node, and the range text must start with the prefix recorded at creation and end with `*/`.

Freezing more structure doesn't help here, because a path can't tell one occupant of a slot from another. So I'll store `m_beginMarkerPrefix`, which is the copy's text up to the closing quote of the name. That is enough to distinguish "x.css" from "css/mine.css". If no quoted name is found, the prefix stays empty and only the `*/` check applies. The header needs the new member and the private helper. The test should parse a document with `other.css` and a differently named copy in the same positions, and check that both references return null.